When a plot is saved as a picture, the page header takes up too much of the image. The heading is drawn at a size meant for printed pages, and a full blank line follows the header. Saved pictures are small, so the header should be more compact and leave more room for the graph.

Right now SavePicture calls LayoutPageHeader with the picture's own font, built with PlotFont from DeviceFontHeight. It doesn't say how big the heading should be, so the heading gets whatever scale LayoutPageHeader uses by default, which is probably tuned for printed pages. LayoutPageHeader also sets Bottom to a full fm.height() below the last line. On a small image, the large heading plus that blank line eat a noticeable share of the height, and LayoutWindow gets only what is left after header.Bottom.

I'll let the caller choose the heading scale. LayoutPageHeader gets an extra argument, and SavePicture passes kPictureHeadingScale, which is 1.2, so the heading is only slightly larger than the body text. I prefer this to shrinking the font for every caller. Printed pages probably keep their current heading size, though I still need to check the default for the new argument and the other callers. I'll also cut the gap after the header to half a line. That half-line gap applies to every caller, so I want to look at the print output too. The existing std::max(0, …) guard stays in place, so a tiny picture still can't get a negative plot height. A test should check that a saved picture's header.Bottom is smaller than before and that the heading height is about 1.2 times the text height.